The demo form has no way to copy or paste a block of the grid's cells, or to undo and redo changes made to the grid. The panel should offer these four actions. It must still fit in the narrowest window the form allows, because users of small windows need the controls too.

The panel's grid layout in ArrangeComponents ends with the row of merge buttons (Button1, Button2, Button4). That row sits in a QHBoxLayout spanning four columns at row 2. The grid already exposes CopyToClipboard, PasteFromClipboard and an undo stack hook. So the form only needs four buttons in GroupBox2, wired to those calls and to a QUndoStack, and the layout has to place them. Putting all four in one row is the obvious move, but it would widen the panel past the narrowest window. So I give them two rows of two, copy/paste at row 3 and undo/redo at row 4, each spanning the full four columns like the merge row. I add a comment there saying why they are split.

Beyond the layout, the header needs the button members and the stack, and CreateComponents and BindHandlers need the creation and connections. Undo and Redo should follow canUndoChanged and canRedoChanged, with their starting state set in FormCreate. The layout test's Components list must include the four new buttons, so that it still checks every control fits in the window and overlaps nothing.